Running the same prepared statement or update row by row looks up every parameter by name, with a case-insensitive scan of the whole list, on every execution. Bulk inserts and updates pay that cost again for each row. Binding should be faster, but it must still pick the right parameter if the list is rebuilt in another order or a name repeats.

Today Params::findParam walks m_params comparing each name case-insensitively, and paramByName (which throws when absent) is called per field per row from the prepared execSQL path and from the dataset's updateRecord. That is linear per lookup, so quadratic per row in the number of parameters. I want callers to work out a position once, when the statement or field list changes, and bind by that position afterwards. So I add indexOf, which is the same scan returning -1, and reimplement findParam on top of it.

Remembered positions go stale if someone rebuilds the list. So paramAt(index, name) trusts the index only when it is in range and the name held there still matches, trying an exact compare before the case-insensitive one. Otherwise it falls back to paramByName, which keeps that function's throw behaviour. A -1 index just takes the fallback. Query needs to store these indices next to m_preparedNames and clear them in dropPrepared. Tests should rebind after the list is rebuilt reversed and with a name used twice, and check that the values land by name.